The client-address and rate-key helpers are declared at the end of the server header, next to the server class, so any code wanting them must pull in the whole server. They should be reachable on their own, so other components and tests can use them without that dependency.

Today the header ends with two free functions after the server class. clientAddress picks the peer's address, or, when the peer is the trusted proxy, the last entry of X-Forwarded-For; an empty forwardedFor means there is none. rateKey maps an address to the key the session limit counts by: IPv4 unchanged, IPv6 by its /64, v4-mapped as IPv4. They are pure string logic that has nothing to do with the server's state, yet anything needing them has to include the server header with its store, metrics and verdict dependencies. I'm moving the declarations, with their comments and signatures unchanged, into their own header, server/address.h. The server header includes it so existing callers keep compiling, rather than having every user switch includes at once.

The definitions probably need to move into a matching source file, and the build needs that file added. Includes like <optional> and <string_view> must come along to the new header. A test should include address.h alone and check the mappings: the forwarded last entry only from the trusted proxy, the peer otherwise, an IPv6 address keyed by its /64, and a v4-mapped address keyed as plain IPv4.